Some tests in the sales records suite only work against the embedded SQLite file, even though the project is being made to run on a server database too. A failing trigger is planted with a bare statement, and document numbers are checked with a GLOB pattern. Both need to hold on either engine, so the suite proves the same behaviour wherever the books are kept.

Two spots in this test file assume SQLite. The test that removes document XS261212100000 plants a trigger named keep_headers with db::exec, using SQLite's inline "before delete … begin select raise(abort …) end" body. That form is not accepted as written on a server engine, which probably needs the body in a separate function. The generated-shop check counts t_sale rows whose fnumber is not 14 characters or fails a GLOB pattern. GLOB and that character-class syntax are SQLite-only, so on the other engine the query will not parse.

For the trigger, I route the statement through the shared plantTrigger helper from support/fault.h, which other test files are starting to use for the same purpose. That keeps the translation to each engine in one place and out of this test. For the number shape, I read every fnumber with db::select and match it in C++ against ^(XS|TH)[0-9]{12}$. That is stricter than the length check plus the prefix and digit pattern. Doing it in C++ avoids hunting for a regex operator both engines share, and QVERIFY2 prints the offending number when a row fails. The neighbouring TH count, the XS261212/TH261212 LIKE queries and the checks against the sale and line tables are left as they are, since LIKE and count work on both engines.